The gas-in-place match (the OGIP fitted from the flowing data, with its 95 % interval) can be used in the desktop application, but not from the command line. Scripts need an `ogip` command. It should print the match as text or as JSON, including the misfit profile. It should refuse a well that cannot be matched, giving the reason and a distinct exit status. With `--apply` it should write the matched value into the well as its OGIP and leave everything else untouched.

The document side already has `DokumentAbgleich`, which produces a `Gasvorratsabgleich`, and `GasvorratUebernehmen`, which stores a matched value. The desktop command `OnGasvorratUebernehmen` uses both, so the CLI command should go through the same two calls rather than redo the fit. That way the terminal and the window cannot disagree. Text output prints the headline "Abgeglichenes OGIP G*". The JSON form serialises the profile as a "Profil" array of objects keyed "G". When `Gemacht()` is false, the command prints the refusal message on stdout and exits with the aborted status, not the error status. A refusal is a valid answer about the data, not a usage mistake. The example mehrraten.zlv should be refused with the message about too little production ("zu wenig Förderung"). `--apply` should probably do nothing to a refused well.

The test works on a copy of suessgas.zlv in the temp directory, so the example stays intact. It runs the text and JSON forms, then `--apply`. After that, `show` must no longer report "OGIP=2400". The file size must match the size read before applying, which roughly confirms that only the OGIP value changed. Options that belong to other commands, here `--gegendruck` and `--view`, must make `ogip` fail with the error status, in the same way `graph` rejects a bad view. The parser probably needs its option table for `ogip` checked for this.